The products dialog labels its tolerance, threshold and formula fields differently from the rest of the app. Examples are "Haze tolerance", "T tolerance" and plain "Threshold" and "Formula". The form labels, accessible names and settings summary should use the app's wording, so screen-reader and on-screen text match.

Right now ProductsDialog sets accessible names such as "Haze tolerance", "Transmittance tolerance", "Threshold" and "Colour-difference formula". The form rows read "Haze tolerance (%):", "T tolerance (%):", "Threshold:" and "Formula:". The refresh() summary prints "Threshold %1". I want consistent title-case wording with the △E prefix: "Haze Tolerance", "Transmittance Tolerance", "△E Thresholds" and "△E formula". The accessible name and the visible row label should agree for each field. I am keeping the short "Haze ±" and "T ±" summary parts as they are and only renaming the threshold entry there.

The test's field() helper looks widgets up by accessible name, so dialogFiltersUsesAndEdits has to switch to "Haze Tolerance" or it will find nothing. The assertions stay the same. Entering 101 must not trigger a new edit, because the validator caps at 100. Entering 0.75 must store a hazeTolerance of 75. Other tests that look up "Threshold" or the formula field by name probably need the same update, and translation files will need the new strings.